The user password dialog has room for two accounts. When a device reports more, the extra accounts are silently left off, so the list looks complete when it is not. The operator should keep seeing the first two and be told that the device has more.

FormShow walks the user table and fills UserRecord and UserRowStatusOid, indexed by UserCount, with room for MaxUserCount entries. MaxUserCount goes to WalkTable as a plain row cap, so the walk probably takes the first rows and ends as if it had reached the table's end. Nothing marks the result as partial. I don't want to enlarge the arrays, since the dialog is built for two. The same cap, used another way, should keep handing over at most MaxUserCount rows while the walk goes on counting the rest. screen::ListRoom(MaxUserCount) does this: the extra rows land in WalkResult::unlisted, and EndedPastBound then shows ListNotWholeText and lets the handler go on. I still need to check that FormShow passes `walk` to EndedPastBound after filling the combo box.

The edge cases are these. With exactly two accounts there is no notice. With three, two are listed, the notice appears and the arrays never overflow. A walk that stops inside the table still shows the failure. A test should serve three user rows and check that two names are listed and the "not whole" message appears once.